Window identifiers are passed around as bare uintptr_t in the SDL frame presenter and the renderer interface. That hides what the value means and lets any integer pass as a window. The presenter and renderer should use the window system's own window handle type, so window identity is expressed the same way across the platform layer.

Today the SDL presenter takes a raw uintptr_t in GetClientSize, Present and its local FindWindow helper. IGraphicRenderer aliases its Window type to uintptr_t too. The window system header (IWindowSystem.h) defines WindowHandle. I want the presenter and renderer to speak that type, so the renderer header gains an include of that header and retargets its Window alias. The presenter's header and source switch their signatures. Because these are overrides of IFramePresenter, that interface probably has to change in step, or the override keyword will fail to compile; I still need to check it.

FindWindow keeps its checks. It rejects 0 and anything above 0xFFFFFFFFu before casting to Uint32 for SDL_GetWindowFromID. Those comparisons only stay meaningful if WindowHandle is an unsigned integer wide enough, like uintptr_t, which I should confirm. There is no behaviour change, so the existing presenter tests should just keep compiling and passing. What they should pin down is that a zero handle and an out-of-range handle still yield no window.